The bus is always paced by the fixed time-outs: each step waits its full protocol, read or write interval even when the reader has already answered, which makes long card reads slow. Users want an opt-in fast mode that sends the next request as soon as the answer is in. The choice should persist in the INI file with the other timing settings, and it should stay off by default because some interfaces misbehave without the default pacing.

Settings::load and Settings::save read and write the timing values, TimeOutProtokol, TimeOutRead and TimeOutWrite, and aUSBorSerial under the kTime section. There is nothing for a pacing mode yet. The engine and the settings dialog will read a new boolean on Settings, and the command line will set it. Load and save need to carry that boolean too, or the dialog checkbox forgets its state between runs. I am keeping it under kTime next to the time-outs because it changes how they apply. I am naming the key "aFastBus" to match the "a"-prefixed keys nearby, like aUSBorSerial. Loading goes through ini.boolValue and saving through ini.setBool, the same helpers refreshScroll already uses, so the format matches that existing boolean.

Older INI files have no aFastBus key, so loading has to fall back to d.fastBus, the struct default. That default is false, which keeps existing users on default pacing. I am not adding a separate section or a migration step, because a missing key simply means off. The command line's --fast option only sets the flag in memory for one run. A test should check that a true value survives a save followed by a load, and that a file without the key loads as false.